Cutting a clip from a MOV or MP4 recording trusts the sample tables. A file whose tables point at samples outside the media bytes, or outside the range being copied, still produces a clip, and that clip cannot be read. Such sources should be refused with the existing source-format error. A uniform sample size in stsz should be refused the same way, since the clip keeps stsz's header.

Today the MOV layout's Walk finds the top-level moov atom, reads it whole into movie_, and builds the atom map. It keeps nothing about where the movie atom or the leading atom sit in the file. The cutter therefore has no way to tell whether a sample's offset falls in media data or in the movie atom itself. I want the layout to record moovOffset_ and the end of the first atom. The first atom's end is the big-endian size read at byte 0, or 0 if that read fails. From those two values MediaSpans(fileSize) can give where media may lie: the gap between the first atom and moov, when moov comes later, plus everything from past both the first atom and moov to the end of the file. std::max keeps that second span from running backwards when moov is at the end or the file is short. I'm also adding UniformSampleSize, which reads the 32-bit field at offset 12 of the track's stsz. A recording has 0 there, and a nonzero value would override the per-sample table the clip keeps.

The check itself belongs in the cut state, MovCutState::SamplesInside. It refuses the clip if any taken sample is not held by some media span and by the copied byte span. A range check on the copied bytes alone is not enough, because a sample could sit inside the moov bytes. Tests should cover a sample pointing into moov, a sample past the copied range, and a nonzero uniform stsz size. Each should give Err_Cut_SrcFileFormatError, and ordinary recordings should still cut.